Several test classes that play lessons on the virtual audio back end each repeat the same setup: a private home once per case, the virtual backend chosen, and the virtual clocks reset before each test. These copies can drift apart. The setup should live in one shared place that those tests use.

Today TestWorkTextRun, TestTransNoText and TestFormWorkText each declare their own initTestCase, which calls testenv::PrivateHome and AudioDevice::SetDefaultBackend(Backend::Virtual), and their own init, which calls VirtualAudio::Reset. The three are identical. The shared test header already holds helpers for these lessons, such as WriteWorkTextLesson, so a QObject base class with those two private slots fits naturally in it. QtTest runs initTestCase and init that are inherited from a base class, and the derived classes keep their own Q_OBJECT and their own test slots. A free helper that each class calls would still leave two slot stubs per class, so a base class removes more repetition.

The header then needs QObject. The support source needs the audio device and virtual audio includes and gets the two slot bodies. Each test class derives from the base and drops its copies. The header declares Q_OBJECT, so moc has to process it. The build setup still needs a look to make sure the support header gets that treatment. Any other test class with the same setup is probably worth moving onto the base as well. For checking, the existing cases should still run on the virtual backend with fresh clocks, and their timings should be unchanged.